When a label uses the scalable font (^A0) with UTF-8 text, the registered-trademark sign ® comes out as a full-size glyph sitting on the baseline. The printer draws it as a small superior mark whose top lines up with the top of the capitals, while the character keeps its full width. Rendered labels should match that so the mark's size and position look like a real print.

Right now DrawGlyph renders every non-dash character of the scalable face at the field's font size. It places the glyph by its own top, at baseline + shift − glyph->top. So ® gets whatever size and height the TrueType face gives it, and that is much larger and lower than the printer's. I already special-case the hyphen through DrawsDash when field.advance is 0. I'll add a matching predicate for U+00AE under the same condition, because bitmap fonts with a fixed advance keep their cell glyphs. For ® I set the face to about 0.42 of font_width and font_height, clamped to at least 1, render it, and restore the size at once so later glyphs are unaffected. Advance stays the face's full-size ® width. I'm not special-casing it there because the printer keeps the character as wide as a full-size one.

For vertical placement I won't use the small glyph's own top. I'll put its top at the capitals' top, baseline − cap_height × font_height, so it sits on the cap line whatever the face's ® design is. The size has to be restored before the nullptr check so an early return can't leave the font shrunk. A test should compare ® with "H" at ^A0N,100,100: the ink tops should agree within a couple of dots, and the mark's ink height should be under half the capital's.